Passing a long sequence of floats to a binding argument, such as a large NumPy array given as a variations list, is slow and cannot be interrupted. The whole input is first turned into a list of Python objects, which costs memory and time, and Ctrl+C does nothing until the conversion finishes. Sequence arguments should be read item by item without that intermediate list, and they should answer Ctrl+C while converting. A one-dimensional float64 array should be copied straight from its buffer, whatever its stride.

Today `SequenceItems` calls `PySequence_Fast` on anything that is a sequence and is not a str. For a list or a tuple that costs nothing. For any other sequence, such as a NumPy array, it builds a full list of boxed items before the first one is converted. `Convert<std::vector<T>>` then reserves and indexes that list. Nothing in the loop polls for Ctrl+C, so a large array pins memory and stays deaf to interrupts.

I'll keep the fast path for lists and tuples and read them in place by index. Every other sequence goes through `PyObject_GetIter` one item at a time. `SequenceItems` moves from size()/operator[] to a `next()` that returns an empty `PyRef` at the end and ticks an `Interrupt` as it goes. Because a list can shrink while one of its items is converted, `next()` reads the live size on every call and holds a reference to the item, so a shrunk list simply ends early. For iterators the reserve size comes from `PyObject_LengthHint`. I cap that value so a dishonest length cannot force a huge allocation, and a negative result propagates as an error. If `PyObject_GetIter` fails with a TypeError, as it does for a 0-d array that passes `PySequence_Check`, the argument is refused with the usual wrong-type or not-converted error. Any other exception propagates unchanged.

For float64 arrays a separate `float_values` opens a buffer view and copies it in chunks, with a poll between chunks. That needs `ArrayView::at` to honour the view's stride, negative strides included. The variations reader in stability switches to `float_values`. Tests should cover a list mutated mid-conversion, a reversed or strided float64 array, a 0-d array being refused, generic iterables, and interruption of a long conversion.